When the duplicate-picture file that the main window shows is replaced by a FIFO, the window hangs waiting on it. The picture should be read the same way the program reads its other files now, so that a FIFO or other odd file cannot stall the interface.

At present, showDupPicture builds a QPixmap straight from the path that m_engine.DupPicture(on) returns. Qt opens and reads that path on its own. If a FIFO sits where the picture should be, the open blocks with no writer, and the GUI thread stops. The rest of the program is moving to reading files through the engine's FileIo with FullIo::ReadFile, which does not wait on a pipe, so the picture should go the same way. I'll read the bytes with FullIo::ReadFile(m_engine.io, ...), then hand them to QPixmap::loadFromData. That is better than adding a special file-type check in front of the QPixmap constructor.

A failed read leaves the pixmap null. The existing isNull() early return then keeps the panel as it was, which matches the comment that a missing picture was already reported at start-up. m_shownDupOn is not updated on that path. The size cast to uint is fine for image files. A test should put a FIFO at the picture path and check that toggling returns promptly and leaves the shown picture unchanged.